When grading, a submission that prints in an endless loop keeps every line it produces until the time limit stops it. A fast enough loop can fill memory first, bringing down the grader and every other submission in the batch. The output is still wanted for the report, so the grader should keep enough to show the student what went wrong, including everything expected plus a good margin, while memory stays bounded. Separately, a run that is stopped before its time limit is reported as a run error but with the time-limit message, which misleads students. It should carry the run-error message instead.

Today `CaseIo::printed` appends every printed text, split on newlines, to `output` whenever the mode is `DialogMode::Show` or prompts are being recorded. Nothing caps this, so the only bound is the time limit. `kSliceSteps` keeps the overrun of that limit small, but a loop that does nothing but print can still produce a huge number of lines before the clock ends it. I want to cap what is kept relative to what the case expects. A fixed global cap would either cut off legitimate long outputs or be needlessly large for short ones. So `CaseIo` will take the whole `TestCase` instead of just its input. It keeps `m_input` bound to `testCase.input`, which outlives `io` in `runCase`, and computes `m_keep` as the expected line count plus `kExtraLinesKept`, set to 1000. Once `output` has reached `m_keep` lines, further prints are dropped. The run itself carries on, so the outcome is still decided by the step or time limit and not by the cap.

One edge case matters. The check happens before appending, and one print can hold several lines, so `output` can end slightly above `m_keep`, by at most one line fewer than the last chunk holds. That is still a bound and is fine for a report. The header comment on `CaseResult::actual` should say that only the first thousand lines beyond the expected ones are kept, so readers of the report know a long `actual` may be truncated.

In the `RunEnd::Stopped` branch the outcome already separates late runs (TimeLimit) from others (RunError), but the reason always uses `GradeTimeLimit`. I'll choose the text with the same `late` test, using `GradeRunError` with `warnings` for the non-late case. That is probably the same argument the other error branches use, which I still need to confirm. Tests should check that a print-forever case ends as TimeLimit with `actual` bounded near expected + 1000, and that a stopped but not late run gets the run-error reason.